A fuzzing tool is being added that feeds each data file through the game's own loaders. Some of those loaders wrap text to a font's width, for example the skill descriptions. They can't run unless the five game fonts are loaded. Today the fonts only load as part of the whole start-up asset load, which also pulls in every interface picture. Tools need a way to load just the fonts.

Right now LoadFonts sits in the anonymous namespace of this file. It fills FontChancery25, FontFunke16, FontChancery20, FontChancery30 and FontNarrow18, and the only way to reach it from outside is LoadStartUpAssets. That function also loads every interface image with its mask colours. A fuzz target like the descriptions one, which calls WrapSkillDescription, needs the fonts for measuring text but has no use for the pictures. Going through LoadStartUpAssets would load the pictures on every run for nothing.

The smallest fix is to take LoadFonts out of the anonymous namespace, keep its body as it is, and declare it in the header next to LoadStartUpAssets, with a comment saying it is the font part of that call. I'd rather not copy the five LoadFontFile calls into the tool, because the two lists would drift apart. LoadStartUpAssets probably still calls LoadFonts, so start-up behaviour stays the same. A test only needs to show that after LoadFonts alone, text wrapping runs without the images loaded.